The ACL refusal text ("Command <key> not allowed by ACL") puts the command key in unchanged. When the key holds control bytes or a NUL, the text gets cut short for C readers or is hard to read. The text should show exactly which key was refused, whatever bytes the key holds.

Today refusalMessage appends commandKey as it is, between "Command " and " not allowed by ACL". A key with a NUL byte ends the message early for anything that reads it as a C string. Other control bytes, such as a newline, also make the refused key hard to see. I want every byte shown, so I escape bytes below 0x20 and 0x7f as "\x" followed by two lowercase hex digits. I also have to double backslashes. Otherwise a key that really holds the text "\x00" would look the same as one that holds a NUL byte. Bytes at 0x80 and above stay as they are, so UTF-8 keys still read normally.

The forbidden-path message is being changed to escape NUL too, but only NUL. Here I escape the whole control range and backslashes, because the command key comes straight from the page. A test should check a key with NUL, a newline, 0x7f, a backslash and a plain ASCII key. It should compare the exact text, including that the ordinary key comes out unchanged.